When a line holds a recalled number and an earlier line is corrected, the recalled line follows the new value. Its Correct Line dialog should offer what the line now shows, and should go back to the old number after Undo and forward again after Redo. A stale number here would let the user quietly re-enter the wrong figure.

Keying "10+ar+" prints "0 =", "10.00 +", "10.00 +". The last line comes from a recall, so correcting line 1 to 20 through CorrectLine rewrites it to "20.00 +" as well. What the dialog pre-fills for line 2 is a separate question. It probably takes its number from whatever the machine keeps for that line, not from the printed text. I need to check that this value follows the correction that flowed into the line, and that Undo and Redo restore it along with the tape. If it was captured only when the line was first keyed, or if undo rolls back the tape but not this value, the dialog would offer "10." after the correction or "20." after the undo.

The test should pin the whole round trip, not just the state after the correction. It corrects line 1 directly and opens the dialog on line 2, cancelling with nullopt so nothing changes. It then opens the dialog again after Command::Undo and once more after Command::Redo. From the correctionsShown forms it collects the offered numbers in order and expects exactly "20.", "10.", "20.". Cancelling each time keeps the dialog from adding its own undo step, which would muddy the sequence.